The HUD keeps its top-level forms as plain controls. Anything handed to it as a form only has to be a control, so form-only behaviour is out of reach. A form is never told that it joined the HUD. When the user clicks away from a modal dialog, the HUD cannot make that dialog flash. Looking up a form by name or index gives back a bare control that callers must cast.

The HUD should hold only real forms and hand them back as forms. A modal form that is the active form should be able to flash. A saved HUD whose form list holds anything other than a form should fail to load.

Today the form list, `forms_`, is a vector of `SmartPointer<Control>`. `AddForm` takes a `Control*`, and `FindFormByName` and `GetForm` return `Control*`. Saving and loading go through one `WriteControls`/`ReadControls` pair that reads every reference with `ReadObjectAs<Control>`. So nothing in the HUD knows that a form is anything more than a control. The header comment for `AddForm` even calls it "a top-level control". That blocks two things I want: telling a form it was added, and flashing the modal form. The form class probably already offers the `Added`, `IsFlashing` and `StartFlash` calls, but that still needs a look.

I could keep the list untyped and `dynamic_cast` wherever form behaviour is needed, but that scatters casts and lets non-forms slip in. I would rather type the list as `SmartPointer<Form>` and narrow `AddForm`, `FindFormByName` and `GetForm` to `Form*`. The compiler then enforces it. `AddForm` will call `form->Added()` after `RegisterControl` and before `Activate`, so the form is already listed and registered when it hears about it. The loops in `Update`, the `moved` copy used to raise the front form, and the `Forest` constructor all change to the form type. `closingForms_`, `destroyQueue_` and the remembered pointers stay `Control`-typed.

`modalForm_` and `activeForm_` remain plain `Control*`, and `SetModalForm` still takes a `Control*`. So the one place that needs form behaviour from them, a new `FlashModalForm`, casts `modalForm_` to `Form*`. It flashes only when that cast succeeds, the modal form is also the active form, and it is not flashing already. A null or non-form modal does nothing, and calling it repeatedly does not restart a running flash.

For persistence I make `ReadControls` and `WriteControls` templates on the element type. `Load` reads the forms with `ReadControls<Form>`, so a reference to a non-form object comes back null and marks the file failed. That matches the existing rule that entries are never null. The other three lists read as `Control`. `Clear` used an array of three same-typed vectors to release things after the members were emptied. That no longer compiles once the form list has its own type, so I move the three lists into separate locals. They are still cleared only after the members are cleared, which keeps destruction from running against a half-emptied registry.

The tests have to follow. The `ControlTest` fixture builds a real form positioned at (100, 100). The child then sits inside the form's client area, so its outer rectangle is (128, 128, 64, 64) instead of (120, 120). The form also owns a close button, which raises its child count. In `AddControlRefusesCyclesAndMovesAChild` that gives three children and a depth counter of 4. In the save/load test the first form has two children, so the test finds the child by name. The registry count there goes from 5 to 7. Mouse positions that aimed at specific points shift to match. The hand-built save writer in the tests needs a way to emit "GUI::Form" entries with the form's own trailing data.

Tests should pin down several things. `AddForm` should refuse null, parented and already-listed forms, and tell the form it was added. A save, clear and load should round-trip forms as forms. Loading should fail when the form list references a plain control. `FlashModalForm` should flash only a modal form that is active and not already flashing.